drovik-cli download only accepts port names such as Com5. Many users already know their logger's device path, for example /dev/ttyUSB0, and want to give that directly. A second problem is common on Linux: serial devices usually belong to a group, and a user who is not in that group gets a vague failure that does not explain what to do. The command should accept either a port name or a device path. When the device cannot be opened for lack of permission, it should name the owning group and show the exact `sudo usermod -aG` command to fix it.

The download tests go through one helper, Download. It builds a shell command that sets DROVIK_PORTS to the simulator's port directory and runs the CLI with `download --port Com5 -o folder/data.bin` plus any extra words. It redirects only stderr to a file and reads back the exit code and the error text. Because the port is fixed to Com5, no test can pass a device path. Because stdout is not captured, no test can check `drovik-cli ports`. And the command always runs as the current user, so there is no way to check what happens when someone without access tries to open the device.

The CLI is changing to accept a device path wherever it accepted ComN. The usage text now reads `--port PORT` and explains that PORT is a name from Com3 to Com99 (see `drovik-cli ports`) or a path such as /dev/ttyUSB0. The CLI is also changing to report a permission failure helpfully. The tests need to exercise both. I'd rather not write a second, near-identical copy of the shell plumbing for each case. Instead I'll split out a general RunCli that takes the full argument list and also captures stdout. It takes an optional `runAs` prefix that goes between the environment assignment and the program, which is where `runuser -u nobody --` fits. Download becomes a thin wrapper that builds the download arguments, with Com5 as the default port, so the existing tests keep their meaning. A small FileText helper reads both captured files.

The first new test downloads a sample image by passing `sim.slavePath()` as the port. It checks that the written data.bin matches the sample memory. Then it runs `ports` and checks that Com5 still appears as a whole line, so using a path does not break the name-based listing. I prefix the output with a newline before searching for "\nCom5\n" so the first line counts and a longer name like Com50 does not match.

The permission test only makes sense as root, since only root can switch to another user, so it skips under any other effective uid. It uses `--no-nmea` so the simulator stays quiet. It makes the slave device look like a real serial port: owned by root's user and group, mode 0660. Then it runs the download as nobody, who is not in that group. It pins three things: exit code 1 (a runtime failure, not the usage code 2 from the existing test); the text "No permission to open <path>, which belongs to the group"; and a line starting with four spaces and `sudo usermod -aG `. I check for the command's prefix only, not a specific group name, because the name depends on the system.

Some edge cases need care. The DROVIK_PORTS assignment comes before runuser, so it reaches runuser's environment; I'm assuming runuser without a login flag passes it on to the CLI, and I should confirm that. The capture files are opened by the shell before runuser switches user, so nobody never needs write access to the simulator directory. No `-o` is given in that run, so the default data.bin would land in the working directory. The open should fail before anything is written, but that is worth keeping in mind. When `runAs` is empty, the command gets an extra space, which the shell ignores.

Outside these tests, the CLI's port resolution and its error reporting are what actually need to change. That is where the path-versus-name decision and the group lookup belong. The tests only state the behaviour users will see.